A random walk can drift into a time or position that is not a finite number, for example when the hop displacements or rates of the system are unreasonable. When that happens the walk files are still written as if nothing were wrong, and the analysers downstream read the NaN or infinite values without any notice. The run should instead stop with a clear error. The error should name the walk that went wrong and say that no track file is written, so that no half-valid output is left behind.

Right now `write_walk_files` goes straight into a loop that writes a track file for each walk in `simu0 .. simu0+nsimu-1`. It uses `transport::write_generated` and `track_text`, and it writes detail files too when `rec.nstep > 0`. Nothing checks the numbers in `rec`. A NaN or infinity in `ttrack`, `xtrack`, `tstep` or `xstep` therefore gets formatted into the text and written out. I want to check every walk before any file is opened. If walk 3 turns out bad after walks 1 and 2 are already on disk, the directory is left half-written and the output is misleading. So I check everything first and throw `Fatal` before the write loop. The analyser side probably takes the same approach, computing all estimates before writing anything.

The check goes over each walk's slice: `ntrack` entries of `ttrack`/`xtrack` and `nstep` entries of `tstep`/`xstep`, with offsets `w*ntrack` and `w*nstep`. The positions are fixed-size arrays, so I need a small `finite` overload for a scalar and a templated one for `std::array`. That keeps one call site for both times and positions. When `nstep` is zero the step range is empty, so walks without detail records cost nothing. The message gives the walk number as `simu0 + i`, the user-facing index, not the local one.

Other code also needs to know which output files a walk run produces, for example to clear stale ones. So I add `walk_file_names`, which lists the track files and, on request, the detail files, using the same `numbered_file` naming as the writer. A test should feed a record with a single NaN in one walk's position and one with an infinite step time. It should assert that `Fatal` is thrown, that the message names the right walk, and that no track file exists afterwards.